The platform media classes behind TFilterGraph do not follow the project's type naming. The capture builder, DVD builder and navigator, event queue, filter, pin and platform graph all use bare names, while the surrounding component code uses T-prefixed names. The platform graph also lives in a header named filter_graph.h, which reads like TFilterGraph itself. These types should follow the same convention so the layers read consistently and the platform graph is no longer confused with the component.

The capture builder header declares CaptureGraphBuilder. It holds a shared_ptr to FilterGraph, included from media/platform/filter_graph.h, and its signatures take Filter and Pin. The platform graph is now TMediaPipeline in media/platform/media_pipeline.h, and Filter and Pin become TFilter and TPin. So this header has to switch its include and every use of those types. The class itself becomes TCaptureGraphBuilder, to match TDvdGraphBuilder, TDvdNavigator and TMediaEventQueue. I could leave the old names in place as aliases for a while. I won't, because that keeps two spellings of each type alive, and the renames touch few places.

Behaviour stays the same. SetFiltergraph, GetFiltergraph, FindCaptureDevice, RenderStream and the private AddConnected keep their names, arguments and HRESULT contracts, and only the types change. Other code has to follow. The forward declaration and the ICaptureGraphBuilder2 entry of TGraphInterfaceObject move to TCaptureGraphBuilder, and CreateBuilders constructs the builder under the new name. Other users of the old Filter, Pin or FilterGraph names probably still need a grep. No new test is needed beyond building everything and running the existing capture and DVD graph tests unchanged, so the rename is shown to change no behaviour.